Three problems in the viewer window. First, the status bar's text for picked atoms takes up the bar, so the file's description ("3 scenes, 2 atoms, 0 bond records") is hidden or cut off. Both should stay readable, and in a narrow window a long atom description should be shortened with an ellipsis, with the whole text in its tool tip. Second, turning Periodic Images on leaves the images partly out of view. Third, dropping an unreadable file opens its error box while the drop is still in progress, which holds up the program the file was dragged from.

Right now `ViewerWindow` makes `selectionLabel_` a plain `QLabel` and adds it to the status bar as a permanent widget with stretch 1. A permanent widget with stretch probably claims all the spare width of the bar. The temporary message from opening a file then only gets what is left, and that is why it disappears. The label is also a bad fit for long atom descriptions, since a `QLabel` does not shorten its text.

My plan is a small status-bar label type that keeps the full text and shows a shortened version. The test reaches it through `findChild` on the status bar, reads its full text through `fullText()`, and reads the elided display through `text()`. `updateSelection` will call `setFullText` and keep setting the tool tip. I am not keeping the stretched `QLabel` with a fixed width, because that would either waste space in a wide window or still crush the message in a narrow one. Limiting the label to about half the bar leaves the other half for the message.

The existing picking test currently finds the label by scanning every `QLabel` for the text "Click an atom". Once the shown text can be elided, that lookup and the `startsWith("Atom 1,")` checks should read `fullText()` instead.

The new status test opens the sample file and checks that `currentMessage()` equals "3 scenes, 2 atoms, 0 bond records". It checks that the label is visible and that it starts to the right of the message's width in the bar's font. It then picks an atom, resizes the window to 500 wide, and expects four things: the label still starts to the right of the message, the shown text starts with "Atom 1," and ends with U+2026, the tool tip is longer than the shown text, and the message is unchanged. Layout and elision happen after events are processed, so the test uses `QTRY_` checks.

For the periodic images, `resetView` currently fits the camera to `DrawnExtent` and then calls `viewAlong(Iso)`. The images toggle only calls `redraw()`, so nothing is refit. I will split the fitting into a `frameDrawn` method that keeps the current view direction. `resetView` will turn to the iso view first and then call it, and the toggle will also call it. With images on, the camera backs off to fit them all; with images off, the distance should come back exactly to the cell-only fit. The test views along z, records the distance, and checks three things: the distance more than doubles with images on, `back().z` stays 1.0, and the original distance comes back with images off. Settings persist between runs, so the test first turns images off if an earlier test left them on.

For drops, `dropEvent` calls `openFile` inside the event. A broken file then raises a modal `QMessageBox` before the drop returns, which leaves the drag source waiting. I will accept the action and then queue the open with `QTimer::singleShot(0, this, ...)`, capturing the path by value because the event's mime data will not outlive the handler. The test writes a non-QZ file and sends a real `QDragEnterEvent` and `QDropEvent` to the window. A 20 ms timer closes any modal message box and records whether the drop had already returned at that point. The test waits up to 5000 ms for the box to appear and requires that it never showed during the drop. This pins the ordering without relying on timing guesses.